Several places in the codec and its test support pack and unpack multi-byte integers by hand, each with its own shifts and its own little helper: the PNG header check, the BMP reader and writer, and the test image builders. This duplication is easy to get subtly wrong and hard to review. Make all of them use one shared set of endian load and store routines, and trim the PNG decoder of bookkeeping it doesn't need, with no change to decoded output.

In the PNG decoder, `HasSoundHeader` reads the first 33 bytes, checks the IHDR signature at offset 8, and then builds the stored CRC from bytes 29 to 32 with three casts and shifts before comparing it with `Crc32(head + 12, 17)`. That is exactly a big-endian 32-bit load, so I'll call the shared big-endian loader on `head + 29`. The read stays inside the 33-byte buffer, and the comparison against the computed CRC and the `kCheckCrc` short-circuit are unchanged. To get the loader I include the shared bytes header. I also include the decoder header directly, because `PngDecoder` derives from `Decoder` and should not depend on some other header pulling it in.

The private `Allocate` helper wraps `vector::assign` in a try/catch for `std::bad_alloc` and turns failure into `false`. I'm dropping it and calling `assign` directly for both `scratch_` and `image_`. Once it is gone, `<new>` has no remaining use here. This is a real behaviour change: an allocation failure will now propagate as an exception instead of the decode quietly returning false. Before I rely on that, I need to check how callers of the decoder deal with exceptions.

The other users get the same treatment: the BMP reader's `Le`, the writer's `Put16`/`Put32`, and the test builders' append and big-endian JPEG parsing all move to the shared routines. Tests should still show that a PNG with a correct IHDR CRC is accepted and one with a corrupted CRC is rejected. The BMP round trip should keep its exact header bytes.